In the time-term display, each term gets its own colour, so the powers of a multiple pole appear in different colours. The partial-fraction display copies this per-term scheme. Both displays should use one colour per pole, shared by all of its powers. Separately, opening the time-term display should clear the whole drawing area, so that leftovers do not reappear in saved or printed pictures.

Right now `Termfarbe(farben, j)` colours time term j by its index. The partial-fraction display searches the time terms for a matching (pol, potenz) and falls back to the foreground colour when it finds none. Either way, every power of a multiple pole gets a different colour, and a reader cannot tell which terms belong together. I want a small helper that gives colours per pole. It keeps the poles in the order the display first shows them and hands each new pole the next term colour, with index + 1, so the first pole gets curve colour 2 and "A ( s ) = " keeps curve colour 1. A linear `std::find` over a vector is enough for the few poles involved. The helper stores a reference to the colour scheme, so it must live only inside one display call. Both callers switch over, and the per-term lookup in the partial-fraction cells goes away.

`ZeitanzeigeBeginnen` also clears only (150, 49)–(1019, 583) with its own FillRect. I will call `LoescheZeichenflaeche` instead, which is being widened to cover the strips around the field. That function restores the previous brush, so I keep setting the background brush afterwards for the heading-strip fill. A test should check that the same pole always returns the same colour, that new poles take successive colours starting at curve colour 2, and that the cleared region covers the full width.